The sprite GL test builds its RGBA textures with its own pixel loop and its own `PixelFunction` alias. Other GL tests need the same kind of small, unfiltered, pixel-exact texture, so that code would end up copied into each of them. The tests should get such textures from one shared place in the test support code, and the sprite tests must draw exactly as they do today.

Today `SpriteGLTest::makeTexture` fills a byte vector row by row, top row first. It unpacks each 0xRRGGBBAA value from the colour callback into R, G, B and A bytes. It then creates a `Texture2D`, calls `initFromData` with RGBA8888 and a content size equal to the pixel size, and calls `setAliasTexParameters` so sampling has no filtering. Finally it autoreleases the texture and returns it. The `PixelFunction` alias is declared in this file's namespace. None of this is specific to sprites, and other GL tests could probably use it as it is. I'll move the loop and the alias into a shared support header, `tests/support/PixelTexture.h`, as `makePixelTexture`.

I'm keeping `makeTexture` as a thin wrapper that forwards to it, rather than changing every call site in the fixture. The existing tests read the same way and nothing else in the file has to change. The shared helper has to keep the byte order, the row order, the alias filtering and the autorelease exactly as they are. The sprite tests' pixel comparisons depend on all of that, so running those tests unchanged is the check. The `PixelFunction` alias must live in the shared header so the wrapper's signature still compiles. I'll also need to look at whether the build lists the support sources explicitly.